The line settings that the port component writes, such as "9600,N,8,1", are parsed into QSerialPort's own parity, data-bit and stop-bit types. That ties the shared settings header to Qt's serial module, even on platforms where the port is driven some other way. We want the parsed settings to read the same on every platform and mean nothing system-specific. Each port adapter should turn them into its own system's terms, and the parsing tests should check the platform-neutral values.

Today LineSettings includes QSerialPort and stores parity, dataBits and stopBits as QSerialPort enums. parseLineSettings assigns those enums directly, and the tests compare against values like QSerialPort::EvenParity and QSerialPort::Data7. A Windows adapter that opens the port itself has no use for QSerialPort, yet it would still have to pull it in just to read the settings. I'll give LineSettings its own nested enum classes, Parity (None, Even, Odd, Mark, Space) and StopBits (One, OneAndHalf, Two), keep dataBits as a plain int, and drop the QSerialPort include. I'm using a plain int for data bits rather than another enum because the parser already range-checks 5 to 8, so the number itself is the meaning. The Qt-based adapter then needs small switch helpers that map to QSerialPort::Parity and StopBits, plus a cast to QSerialPort::DataBits inside applyLine.

In the tests, the parse cases stay the same and only the expected values move to the new enums and to plain integers 8 and 7. They should still pin the parity letters N, E, O and S (M appears only on the 1.5-stop case, where just the stop bits are checked) and all three stop-bit forms, including "1.5". They should also check that lowercase "e" still parses as Even. The refusal tests need no change, since rejection still returns std::nullopt.